Choosing a live input source or a server destination in the view does nothing useful today. Both simply report that the needed library is missing and leave the source or destination empty, so the user can never record from the sound card or stream to a server. The wanted outcome: picking live input opens it at the sample rate and 8- or 16-bit resolution set in the form, and picking a server destination connects using the host, port, stream name and password from the form. Each should show a buffer fill indicator in the progress panel, starting at zero percent. Failures should be reported the same way as for file sources.

Right now OpenLiveSource and OpenServerDestination both read the form and drop whatever source or destination was open. Then they call ReportError with IDS_NO_LIVE_INPUT_LIBRARY or IDS_NO_SERVER_LIBRARY and return FALSE. The live input and server stream classes can now be used, so I can build the real objects here in place of those stubs. The rate comes from m_sampleRateText through ParseDecimalInt. The bit depth is 8 when m_resolution is 0 and 16 otherwise. The server side takes m_host, m_port, m_streamName and m_password, and I pass `this` as the owner in both cases.

I follow the same shape the file-source path probably uses. I allocate with nothrow and report IDS_NO_MEMORY on failure. Then I check GetState() against CAudioFile::kReported: that means the object has already shown its own error, so I just reset the pointer and return FALSE without a second message. I think that is better than having these methods work out error text themselves, since the failure reasons differ between a sound device and a network connection.

On success each path has its own follow-up. Live input can't play while it encodes, so I clear m_playWhileEncoding, call WriteForm and UpdateControls so the checkbox matches, and then call ResetSourceItems. The server path calls ResetDestinationItems(FALSE). Both then add a buffer field, "Recording Buffers" or "Sending Buffers", set to a shared "  0% " string. The sending field goes on the output panel when DisplayOn() is true and on the input panel otherwise, which matches GetOutputPanel returning nullptr when the display is off. I still need to add the new string ids and the two fields in m_fields, and make sure whatever updates the buffers writes to those fields. Tests should check a rejected open leaves m_pSource or m_pDestination empty with only one error shown, that Play While Encoding is cleared for live input, and which panel the sending field lands on.